A fold run reports its results only as text on standard output: model size, selection, reference value and ratio, unrepresented pairs, suboptimal counts, reduction and ensemble figures. Scripts that want these numbers have to scrape that text, which breaks whenever a line's wording changes. I want a `--json` option that writes the same figures as one JSON object, either to a named file or, with `--json -`, to standard output in place of the text report. A file destination that cannot be written, or that would overwrite an input, should be refused before the search starts.

Today the landscape and reference reporting in this file writes each figure straight to the stream with fprintf and then forgets it. RatioText returns only formatted text, "-" when the optimum is zero or four decimals otherwise. ReportLandscape prints the optima and subopt lines, and ReportRest prints the "reduced:" and "ensemble:" lines. PrintUnrepresented walks the four kinds of unrepresentable pairs, and PrintReferenceValue prints the reference value and ratio. None of them hand anything back to the caller, so nothing is left to build a structured report from.

I don't want to recompute the figures in a separate JSON pass, and I don't want to parse our own text back. Both approaches would let the two reports drift apart. Instead, each printing function gets a pointer to a FoldFigures record and fills it in at the moment it prints, from the same values that feed fprintf. The header in json_report.h defines that record, and the other printers (PrintSelectionLines, PrintInstanceQuads, PrintCertificate) take it the same way. Each section sets a has_ flag (has_subopt, has_reduced, has_ensemble, has_unrepresented) only when it actually runs, so the JSON writer can leave out sections the run never asked for. The ratio needs care. RatioText now stores {true, value/optimum} in a RatioFigure and formats the text from that stored double, so text and JSON come from one number. When the optimum is zero it returns "-" early and does not touch the ratio, which probably stays at its default "absent" state in the record.

Some figures I keep exactly as printed rather than converting them. subopt_delta, reduce_delta and temperature are the user's original option text. optima_count and subopt_count go through FormatSelectionCount, because the counts can saturate and are printed in that form. Alongside them I keep optima_saturated, subopt_exact and the numeric subopt_listed. reduced_count is kept.original.size() - 1, the same expression the text line uses.

ProbeLandscapeOutputs gains a json_path and adds it to the list of destinations it tries and discards, so a bad --json file fails before the search, just like the marginals and probabilities files. For `--json -` the caller passes nullptr, since standard output is not a file to probe. In that case the text report goes to an in-memory stream that is dropped. The caller also refuses combinations where selections or samples would have to stream to standard output. ReportLandscape no longer defaults marginals to nullptr. Every call site therefore has to pass it and the figures pointer explicitly, and I need to check each caller of ReportLandscape, PrintUnrepresented and PrintReferenceValue.

Edge cases to watch. The reference ratio with a zero optimum must stay absent, not become 0 or NaN. Reduction figures are set only inside the reduce_text branch, even when only marginals are requested. Ensemble figures are set whether or not samples follow, and sample_count records the request.

Tests should check that each JSON figure equals its text counterpart on a normal run: subopt counts and delta, reduced count and optimum, log_z and temperature, the reference value and ratio, and the four unrepresented pair lists. They should also check that the ratio is absent when the optimum is zero, and that sections not requested are absent. Finally, a --json path that is unwritable or names an input should fail before any other output file is written, while `--json -` should produce only the JSON object on standard output.